The unit simulator cannot yet reproduce a lone corrupted bit inside an otherwise well-formed reply. Such a line error slips past every reply-shape check, so reads that must be trusted need a way to be exercised against it. The standalone simulator should let a user ask for specific reply bytes to arrive with a flipped bit.

The simulator's command line already takes fault options such as --drop, --corrupt, --noise and --skip-block, and hands each one to the Faults struct. None of them damages a single byte in a way that leaves the reply looking valid. The simulator core is getting a flip_bytes list of reply-byte indices, counted from 0 since the faults were set. Each listed byte has its lowest bit flipped. So the tool needs a matching option, --flip-byte N, and it should be repeatable so that several flips can happen across one or more reads.

I parse the option with the existing number helper, taking 0 up to 0x7FFFFFFFFFFFFFFF. I push each value onto faults.flip_bytes as a uint64_t, and a bad value returns kExitUsage like the other options. The usage text has to say that counting starts at 0, that it covers every byte the unit sends, and that the option may repeat. Probably worth checking that a test covers repeated use and that a negative value is refused.